Reading a PDU from a node can take far longer than the configured read time-out, and nothing can stop it early. A node that sends its bytes slowly, a few at a time, keeps one PDU read going indefinitely. Cancelling the job that owns the association does not end a read that is waiting, including the wait for the answer to the association request. I want each PDU read limited to the read time-out as a whole. Cancelling the job should end a waiting read promptly with the usual cancelled text ("Abgebrochen"), not a receive failure or a TLS message.

At present `receive_pdu` reads the header and body through `read_exact` and `fill`, which pass `read_deadline_` to `Connection::read_some`. Outside `receive_pdu_until` that deadline is empty. `read_some` then skips its readiness wait and relies only on the per-read socket time-out. That limit starts over with every chunk, so a node that trickles bytes is never stopped. The job is not involved at all. The `Association` constructor takes only the connection and the address, so it knows neither the read time-out nor the job. `open` already has `timeouts.read` and `job`, so I can pass both into the constructor and store them.

The simplest fix for the trickle is to have `receive_pdu` call `receive_pdu_until(Clock::now() + read_timeout_)` whenever no deadline is set. That reuses the existing deadline path and avoids adding a second timing mechanism. The `!read_deadline_` guard should also stop the recursion, since `receive_pdu_until` probably sets the deadline before calling back in. This matters for cancel too. `read_some` only waits, and so only checks the job, when a deadline is given, so the whole-PDU deadline is what makes the cancel check reachable. `fill` passes `job_` down, and `wait_readable` reports ECANCELED through `read_error()`. In `receive_pdu` I check for ECANCELED on both the header and the body path before returning the generic "Could not read PDU" text. The header check comes after the clean-close check, so a real end of stream keeps its own text. In `open`, ECANCELED is checked before the TLS explanations, so a cancel is never reported as a TLS problem. `watch_job` lets callers change which job is watched, or clear it, after `open`.

Tests should cover four cases. A node that trickles bytes must fail within roughly the read time-out. A job cancelled while a read waits, on plain TCP and over TLS, must give "Abgebrochen". A cancel while `open` waits for the node's answer must give the cancelled text. A read with no job must still end only by its deadline.